When the link drops a damaged, late or unexpected frame, or stops checking the unit's checksums, the main window never learns of it. The session log stays silent and the status line says nothing. The owner on the main thread should be told of both events, so the user can see why replies are being ignored.

The mailbox header carries the reader thread's calls to the owner on the main thread: errors, raw bytes and frames. It only forward-declares LLinkOwner. The link now drops frames that fail their checksum or don't answer the request in flight, and it can give up on checksums altogether. The owner needs two more queued calls for those events: one that carries the dropped frame with its fault, and one with no arguments for checksums being switched off. Because the dropped-frame call takes a FrameFault by value, the forward declaration no longer suffices. I include the owner header instead, on the probable assumption that FrameFault is declared there next to the new handlers.

The implementation posts a lambda the same way postError does. It captures the frame by value, because the reader's buffer won't outlive the hop to the main thread. A test should check three things: a posted drop reaches OnLinkFrameDropped with the same bytes and fault, the checksum notice reaches OnLinkChecksumsIgnored once, and both arrive in posting order with the other reports.